When a song arrives from another app and the user picks Import in the "Tandrel" alert, the song should be saved into the app folder and then handed to the installed Bridge app. That hand-off is a URL in Bridge's own mixed-case scheme, pointing at a metadata plist in the app's temporary folder. On the simulated device it does not happen today. The device does not know that an installed app claims a scheme. It also rewrites the scheme in lower case. Picking Save must still only keep the file. This flow needs to work and have test coverage.

Today `UIApplication::canOpenURL` lowercases the URL's scheme and looks for that exact string in `schemes_`. Two things fail for Bridge. Its Info.plist declares `bridgeAPIvA`, and nothing checks installed applications' `CFBundleURLTypes`. Even a mixed-case entry in `schemes_` would never equal the lowercased scheme. So `openURL` refuses the hand-off and `openedURLs` stays empty. `NSURL`'s parser also stores only the lowercased scheme, and `Parts::compose` writes that back out. A URL built as `bridgeAPIvA://...` therefore comes back from `absoluteString` as `bridgeapiva://...`. Bridge would not see its scheme as it registered it.

I keep the lowercased `scheme` for comparisons and add `schemeAsWritten`, which `parse` fills and `resolve` copies from the base. `compose` prefers the written form and falls back to `scheme` when it is empty. Storing only the original text would mean every comparison has to remember to lowercase it, which is easy to get wrong. In `canOpenURL` I return false for an empty scheme. Then I compare each own scheme lowercased and defer to `InstalledApplications::handlesScheme` for the rest. That way the device answers the way a real one would when any installed app claims the scheme.

The metadata goes to `/var/mobile/tmp`, which is probably what `NSTemporaryDirectory()` gives. A device folder made by hand only gets `/tmp` at start-up. `UIApplicationMain` should also create `/var`, the home folder and the temporary folder, in that order so each parent exists first. Whether the import code creates its folder itself needs a look. The test removes and recreates it anyway, so the setup is clear.

The test pins both branches of the alert. Both keep `song.m4a` in the app folder. Only Import logs "Importing /var/mobile/Tandrel/song.m4a...", writes the metadata file, and opens exactly one URL, `bridgeAPIvA://` followed by the metadata path, with the case kept. The plist must hold `Contents` as the saved path and `Multi` as an integer 0. Save must open nothing. The URL tests should separately cover an uppercase scheme kept in `absoluteString`, and a relative URL resolved against a `bridgeAPIvA:` base that compares as lower case but prints as written.